The kernel only solves the signal group, so each step the runner still solves the two supply diodes that follow it through the generic path. That path rebuilds and refactorises every step. These diodes need a kernel solve of their own too. It must be bit-for-bit identical to the runner's normal-mode solve of that group in the baseline build.

The header currently exposes only the signal group: solveSignal, applyFactors over SIGNAL_PORTS entries, and the Jacobian conversions. The rectifier group is two ports placed right after the signal ports. Its Newton system is only 2 x 2, and the runner factorises it afresh every step. So a closed-form solve makes sense here. I write the partial-pivot LU of I − K J out by hand, with the same operation order as dk::luFixed<2> and the same kSingular threshold. A general factorisation like the one applyFactors uses would be overkill, and it would not reproduce the runner's rounding.

The frame needs K's transpose, the runner's Jacobian rows (16 entries each), v, i and r. The diode law writes the currents and their derivatives directly. r must track K times the change in current over all CIRCUIT_PORTS ports. A NaN residual or a pivot below the singular threshold has to end the solve the way the generic one does. The test should run the baseline ISA from many starting points and compare against solveGroup(1). It should check the returned residual, the iteration count, v, i, r and both diode Jacobian entries for exact equality.